The screensaver host has no way to tell that its renderer has hung. As long as the renderer's window exists, the host keeps waiting, so a frozen renderer can leave the screen covered and the run never ends. The host also measures renderer time in a way that counts time while the whole machine sleeps, so a run can look late just because the computer was asleep. The host should notice a renderer that stops answering, shut it down, and end the run cleanly with no renderer process left behind. Time spent asleep should not count.

Today `watchRenderer` runs on the renderer watch timer. It finds the renderer's window and makes the covers follow it. It checks whether the process has ended and passes the window presence, the process state and the elapsed time since `rendererStartMs_` to `watch_.runIsOver`. The elapsed time comes from `GetTickCount64`, which keeps counting through system sleep. A renderer whose window exists but whose thread is stuck looks exactly like a healthy one, so nothing ends the run. Sleep time also inflates `elapsed`. I'll base both the start mark and the elapsed time on `QueryUnbiasedInterruptTime`, converted from 100 ns units to milliseconds.

To find out whether the renderer still answers, I can't use a blocking `SendMessage`, and a timeout variant would still stall the host's own timer handling. Instead I send a `WM_NULL` with `SendMessageCallbackW`. It waits in the renderer's queue, and the callback fires only after the renderer's thread has handled it and the host's loop has picked up the reply. I keep one question out at a time, numbered by `question_`. If the callback has not yet reported that number back, the window has not answered since the last tick. A different window starts fresh. A null window counts as answered, since a missing window is already covered by `windowPresent`. If the send fails, I mark the question as answered so we never wait on a question that was never asked. The callback carries no object pointer, so the answered number sits at file scope. That is fine because the process probably holds only one run.

`runIsOver` gains the `answered` argument. `RendererWatch` needs to decide how long unanswered ticks are tolerated and to report through `rendererToEnd()` whether the host must kill the renderer itself. I still need to write that logic. When it says so, `endRenderer` terminates the process and waits up to 5000 ms so it is gone before `end()`. The header needs the new members `askedWindow_` and `question_`.

Tests on `RendererWatch` should pin a few cases. Repeated unanswered ticks past the limit must end the run and ask for the renderer to be ended. A single missed tick must not end it. A renderer that answers again resets the count. A missing window or an ended process must not request termination.